Scripts using the plugin have no way to fetch a document over HTTPS: the served action document lists seven actions, and none of them queries a web server. I want an eighth action, Rizi.QueryHTTPS. It should take a required URL and an optional Timeout in milliseconds, defaulting to 3000, and return a table. Its help should name the ways it can fail, such as resolve, network, timeout, TLS, HTTP or HTTPS being unavailable. The existing action that takes a list of servers should say that web servers are accepted, and give their default timeout.

The served document now holds seven actions. The tests pin it closely. `DocumentBytes` is 7177. Split on CRLF it has 202 lines. It has 16 `<Default></Default>` lines. The expected element tree gives argument counts of 0, 0, 2, 2, 2, 2, 0. The xmllint checks count 8 `Constraints` equal to "none" and 8 `Arg/Default` nodes, and 6 non-empty descriptions and return descriptions among actions after the fourth. The first four actions come first, and their byte count of 2757 and CRC of 0xE0FBBE31 are checked separately. Because the new action goes after them, those two constants stay as they are.

The need is a script-facing HTTPS query. I am adding it as a new action, Rizi.QueryHTTPS, with return type `table`. I could instead overload the existing action that takes a list of servers, but that would change the meaning of an action scripts already depend on. A separate action keeps the old one's arguments and required flags as they are: Action 6's second argument stays optional. I only reword Action 6's argument descriptions so the first mentions `https://` and the second mentions the 3000 default, so users know web servers are accepted there too.

The new action has two arguments. `URL` is a string and required. `Timeout` is optional, and its description is "The timeout of the whole call, in milliseconds (default 3000)". Like every other argument, each gets an empty `Default` and a `Constraints` of "none". That brings the Constraints and Arg/Default counts to 10. The raw `<Default></Default>` line count rises by 4, to 20, probably because each argument's Default appears in two places in the document. The form rules still hold: no empty lines, no self-closing tags, and only ASCII. The line count becomes 244 and the document 9564 bytes. I will take both numbers from the generated output rather than compute them by hand.

One consequence is easy to miss in the buffer-protocol test. Its last case asks with a capacity of 8192, which used to be comfortably larger than the document and now is smaller than 9564. That case is meant to check that a roomy buffer receives the whole document. I raise it to 16384 so it still tests that, instead of turning into another too-small case. The cases built from `DocumentBytes + 1` follow the constant, so they need no edit.

The new action's extended Note must list the failure words in the same order as the help page: "resolve, network, timeout, tls, http or https unavailable." I will check this with a `contains` rather than an exact match, so the surrounding wording can change. That means the old rule that every Note is empty now applies only to the first four actions, which is exactly how that xmllint expression is already scoped. The count of non-empty Description and ReturnValueDescription nodes after the fourth action rises to 8. Other files also need to change: the action table that builds the document, the implementation of the query itself, and the help page the Note refers to. All of these still need a look.

The tests should pin these points. The tree gets an eighth action with two arguments. The eighth action's name, return type, argument names and required flags, and the URL argument's type, are checked, along with the exact Timeout description. The `https://` and `3000` mentions in Action 6 are checked. The Note must contain the failure list in order. The totals, byte size and line count must all be updated, and the large-buffer case must stay larger than the document.